The fuzz harness for the serial link (clsComunicazioni) checks more than it should. Besides each exchange's outcome, it also asserts an upper bound on how long the exchange took. That bound is a hand-built sum of wait times, turn stretch, simulated oversleep and the quiet-gap limit, so it mirrors the current timing internals rather than any promise the link makes. It is brittle and hard to read. The harness should check only the observable result and the frames raised, with the code tidied to read plainly.

Today the check routine reads `m_clock.nowMs()` before and after `exchange(esito, answer)`, computes `took` with `elapsedMs`, and requires it to stay within 10000 + 3000 + 2·`m_sim.oversleepMs` + 2 + `clsComunicazioni::QuietGapLimitMs` + `m_sim.oversleepMs` + 1. The comment justifies each term: two 5000 ms waits, one stretched by a turn, a late wake on each, and a quiet gap after an earlier time-out. That formula is a second copy of the link's wait logic. Whenever the waits, the quiet gap or the simulated port's `waitForInput` handling of oversleep changes, this bound has to be worked out again by hand. It adds nothing about whether `esito` and `answer` are right.

I could try to derive the bound from named constants so it tracks the code, but that only hides the duplication. The harness should assert what callers can rely on. That is `esito` within range, an empty answer unless accepted, an accepted answer that starts with `Frame::STX` and passes `checkCharacterHolds`, and every raised event being whole. So I drop the timing measurement and the assertion together. `start` and `took` serve no other purpose, so both go. The `thresholdBefore` capture and the event checks stay as they are. The companion harnesses are getting similar treatment: simpler bodies and no assertions that pin down internal ordering or timing.

While I am in here I reflow the routine table in `dialectExchange` and the one-line lambda passed to `checked`. These are layout changes only; the routines, their order and the behaviour stay the same. I still need to check whether `elapsedMs` or `QuietGapLimitMs` have other users before touching them. The remaining checks should still pass across all six dialects and both the plain and TOLVANE send paths.